The status log has no closing line for a settings restore. When a restore finishes, when the written settings read back different, and when the tool declines to change the panel, it shows nothing fitting. Each ending needs its own plain closing sentence so the person knows what happened and whether anything was written.

OutcomeLine maps each Outcome to the final sentence in the status log. It has lines for Updated, BackedUp, FileLoaded, RecordNotWritten and others, and falls back to "Failed: internal error." if nothing matches. The enum is gaining Restored, SettingsDiffer and Refused, so without new cases those three would show the internal-error sentence. The compiler would probably also warn about the switch not covering every value. I am adding one case per value and keeping the house style: "Done:" for a completed outcome, "Failed:" for the rest. This matches Completed(), which counts Restored as done. The exit code and short name get the same treatment in their own functions.

For SettingsDiffer I am saying only that the panel's settings differ from what was written, because other code owns the detail about the rewrite and the kept record. Refused has many possible causes, such as another chip or board, settings that cannot be converted, or unfinished work. So the line states that nothing was written and points to the lines above for the reason. A test should check that each of the three outcomes gives its own sentence and never the fallback.